Tests can read the words in a printed PDF but cannot check what its page looks like. I need a test to confirm that a bill prints in black, even after earlier jobs on the same printer drew in colour, such as the calibration page's blue frames. A colour leaking into a bill would go unnoticed today.

The test support file only offers readPdfWords, which runs pdftotext and returns words with their boxes. That works for checking text and positions. It says nothing about pen or brush colour, and colour is exactly what leaks when a printer object is reused after the calibration page or some other drawing. I want a helper that turns a PDF's first page into a QImage, so a test can count dark pixels and coloured pixels.

Since readPdfWords already depends on poppler's command-line tools, I'll use pdftoppm with -png, -singlefile and pages 1 to 1, at a dpi the caller chooses, and write into a QTemporaryDir. Using the same tool family keeps the test dependencies the same. If the process fails, times out after 30 seconds or exits with a non-zero code, the helper returns a null image. The caller asserts that the image is not null, so a missing tool fails the test clearly. The header declares the function and includes QImage. The new PrintEngine test should print a calibration page and a red-pen, green-brush rectangle first, then a bill. It expects more than 50 dark pixels and no pixel whose channel spread exceeds 40.